The replay command-line tool's tests miss two behaviours. First, a record that parses correctly but is of a kind the tool cannot replay yet, such as a speech balloon, should make the run fail. The error should name the record's position and the kind it cannot handle, and no output file should be written. Second, choosing a `--viewport` size should not change the saved picture. It should come out at image resolution, pixel for pixel the same as a run without the option. Both behaviours need pinning so later changes cannot quietly break them.

The bad-input test runs a table of argument lists through `RunReplay` with `in.png` and `out.png` in front. Each case carries one `const char *Message`. The test expects a non-zero exit code, expects the error text to contain that message after `QString::fromUtf8`, and expects `out.png` not to exist. That works while each failure has one telling substring. It covers parse failures, unknown kinds, unreadable logs, a bad viewport and an unknown option. It never covers a record that is well-formed but unsupported.

For that case one substring is not enough. I want to know that the error points at the right record ("record 2:") and that it names the kind, which I expect to appear as "UndoRedo_Balloon". I could try to match a single combined sentence, but that would tie the test to the exact wording and order of the message. Checking the two pieces on their own is looser and still says what matters. So I am changing the case field to a `QStringList Messages` and checking every entry with `contains`. For failure output I build a label by joining the messages with a space and use it wherever the old single message was streamed. The existing cases each become one-element lists and keep their meaning. I still need to check that the replay code really reports the kind under that name, and adjust it if not.

The new case has a valid `회전 (1)` first, so record 1 gets through and the failure lands on record 2. The balloon record has to be complete in every field, with a negative sub-kind, text points, a rectangle, a font name and a colour. Otherwise the run could fail during parsing and the test would pass for the wrong reason. Checking both "record 2:" and the kind name also tells a parse error apart from an unsupported-kind error, because a parse error would probably not carry the kind's name. As with the other cases, nothing may be written to `out.png`.

The second test covers the viewport. It only sizes the view the appliers run in, and as far as I know none of the registered appliers reads the view's scale. So the saved image should not depend on it. I will use a rotate record and a brightness filter, and first run them without `--viewport` into `plain.png`. I assert that run succeeds and that the result is 4 wide and 5 high, so I know the reference is what I expect before comparing against it. Then I run with "2x3", which is smaller than the image, and "1920x1080", which is much larger. Each output must match the reference in size and in every pixel.

One easy mistake is a stale output file. I remove `viewport.png` before each run so a previous iteration's file cannot make a failing run look good. I use `ASSERT_EQ` for exit code and dimensions because a pixel loop over mismatched sizes is meaningless. Pixel differences use `EXPECT_EQ` with the viewport and the coordinates, so one failure shows where the images differ. If an applier later starts reading the view scale, this test will flag it, and the comment above the test says why the expectation holds.

The `missing` check at the end of the bad-input test stays as it is. The test should pin down three things: the unsupported-kind failure must name both the record position and the kind, no file may be written on any bad input, and the picture must not depend on the viewport for either a small or a large size.